When several video players run in one process under Wine, every player's renderer spends seconds setting up its DirectDraw drawing. The wait grows with each added player, and each window stays black after its stream has already decoded. Starting many players should not cost that set-up time again for every window. While a renderer is still preparing its surfaces, its window should already show the decoded pictures, and a repaint should show the last one again. Once the surfaces are ready they take over as before. Child windows and windowed drawing must keep working.

Today each Win32DrawDevice makes its own DirectDraw object: CreateDirectDraw calls DirectDrawCreateEx into dd_, SetCooperativeLevel hands the top-level window to dd_ with DDSCL_NORMAL, and ReleaseDirectDraw releases dd_ after the video, back and primary surfaces. Under Wine, making that object builds a device and swap chain of its own, so every renderer pays seconds for it. Windowed drawing needs nothing from the object that differs between windows, because the surfaces and the clipper stay per renderer.

My plan is one DirectDraw object for the whole process, counted by the renderers that use it. The first set-up that asks creates it on its own thread, and the last ReleaseDirectDraw lets it go. I keep the cooperative level per window out of this on purpose. Setting the level again for each new window would rebuild the swap chain under every renderer already drawing with the object, which brings the cost back and disturbs running players. So the level is set once, with no window, as DDSCL_NORMAL | DDSCL_MULTITHREADED, since renderers set up and draw from different threads. The clipper still gets the top-level window, and that is what decides where Wine presents the primary surface. The existing note about child windows drawing through their own device context still holds. SetCooperativeLevel on the device then only records child_ and reports whether dd_ is there.

The count and the pointer sit behind a mutex obtained from a function-local static, so its construction order is never an issue. Acquire creates the object only when there is none, and bumps the count only on success. A failed creation therefore leaves the count at zero, dd_ stays null, and ReleaseDirectDraw calls the shared Release only when dd_ is non-null. Release also ignores a count already at zero. One thing I still need to check is whether any caller can call CreateDirectDraw twice without releasing in between. That would count one renderer twice and keep the object alive.

The second need comes from the renderer side. While surfaces are being made, pictures should be drawn through a bitmap that the set-up thread never touches. That means a second DIB next to the GDI one. Rather than copy the allocation, header filling and StretchDIBits code, I move it into a small class that owns the global block, header and pitch, and give the device two instances: gdi_ and interim_. The class frees its block in its destructor, so the device destructor no longer has to call ReleaseGdi itself. The existing GDI methods become one-line forwards with the same behaviour. IDrawDevice gains ReleaseInterim, SetUpInterim, InterimBits and PresentInterim. Every other implementation of that interface, probably including test fakes, has to grow them too.

Among the edge cases, the shared object must be released only after a renderer's own surfaces, which the existing order in ReleaseDirectDraw already gives. The interim picture has to survive a repaint without a new frame, which the renderer handles by keeping a valid flag. It also has to be rebuilt when the size changes and dropped once surfaces take over.

Tests should pin down that two devices acquiring get the same object and only the last release frees it. A failed creation must leave nothing counted, and concurrent acquire and release from several threads must not leak or double-free. On the renderer side, with a fake device, the tests should check that the interim bitmap is set up once per size and shown again on repaint. They should also check that it is released once the surfaces are in use, and that it never shares storage with the GDI picture.